The log of writes to the converter cannot say what a configuration write tried to set or how it turned out. The controller only announces that a group's write has ended. Its outcome goes out as a translated status-line sentence, which is no use to anything that has to record it. I want each group write (float layout, address, poll times, M-Bus line, restart period) to announce when it begins, with the value being written, and when it ends. The end should say confirmed, differs, refused, no answer or unconfirmed, so every write can be audited the same way.

Today every path that finishes a group write in ConfigurationController ends with a bare GroupWriteEnded(group). The outcome exists only in the WriteStatus text, which is a Lithuanian string built with translate and a time of day. A listener could only recover the outcome by parsing that string, and I will not do that. Nothing marks the start of a write either, so a listener cannot capture the new value beside the old one.

I could add a verdict argument to GroupWriteEnded. That changes the signature every current connection relies on, and those listeners only care that the write is over. Instead I add a separate judged signal and a small private EndGroupWrite that emits the verdict and then GroupWriteEnded. Every end path then goes through one place, the verdict always comes first, and the header comment says so. The outcomes become an enum with a WriteVerdictText for the log's words. I let the Unconfirmed case fall out of the switch to the final return, so the switch still names every value.

The mapping is as follows. IrasymasAtmestas gives Refused and IrasymasNeatsakytas gives NoAnswer. CheckWrite gives Confirmed when the differ list is empty and Differs otherwise. GroupValueRefused, ReadBackRefused and WriteCheckUnanswered give Unconfirmed: the write went out, but no read-back tells what the converter holds. ReportReadBackWrites, which closes address and float layout writes, is the subtle case. Its floatWritten and addressWritten flags come from std::exchange, which resets pendingFloatWrite_ and pendingAddressWrite_ to -1, and unconfirmedAddress_ is cleared the same way. So I must capture floatDiffers, addressDiffers and whether an address was left unconfirmed before those exchanges. Unconfirmed must outrank Differs, and incomplete_ must also force Unconfirmed, because a partial read-back cannot vouch for either group. The float layout never has an unconfirmed-address flag of its own, so it only passes differs.

For the start signal, WriteGroupChecked emits after assigning pendingWrites_ and before handing the write to the session, so a listener sees the start before any reply can arrive. PerduotiFloatSeka emits once pendingFloatWrite_ is set. PerduotiAdresa emits right after storing data_->JutiklioAdresas and before the over-TCP branch, so both routes announce it. The signal carries the address as an int, because the field is narrowed to int16_t and the audit should log the value as given. The other groups pass 0, since the converter data's fields already hold what is written.

The meter list controller needs the same pair of announcements for its list write. It should report Refused, Confirmed or Differs after the read-after-write, and Refused, NoAnswer or Unconfirmed when the check fails. The audit class connects to both controllers and to the clock. The helper that turns one profile part into JSON moves out of the command-line tool into that shared class, and the tool's copy goes.

Tests should drive each end path and check that exactly one verdict is emitted with the expected value, immediately before GroupWriteEnded. They should check that the start comes before the write is sent, with the address as given. For ReportReadBackWrites I want four cases: a matching address gives Confirmed, a different address gives Differs, an unconfirmed address or an incomplete read-back gives Unconfirmed even when the values differ, and the float layout is judged independently of the address in the same report.